After a long stall (the window being dragged, the machine sleeping, a debugger pause), the next frame advances the scene by the whole gap. The camera leaps far along its path and every animated object jumps. A stall should cost at most a brief, bounded step, not a jump.

Right now makeFrame passes whatever frameSeconds it gets straight into cameraDirector.advance, scaled by speedFactor, and into updateAll for firstPassList and worldObjectList. takeFrameTime measures wall time, so a stall of many seconds becomes one huge step. I'll cap the step at 2 seconds with a small helper that takes the minimum of the frame time and the cap. The cap goes at the top of makeFrame, so the camera and every update list see the same clamped value and stay in step. Two seconds is twice the slowest frame a flight is run at, one per second at the lowest frame cap, so normal play is never clamped. It is also half the frame that would carry the camera past a whole key at the highest speed, so even a capped step can't skip a key.

I'm capping only the upper end. Zero or tiny frames pass through unchanged. The real time consumed by takeFrameTime stays as it is, so only the scene's idea of elapsed time is bounded. A test should check that a 1-second frame passes through untouched, that a 10-second frame advances the camera and the objects by exactly 2 seconds' worth, and that both receive the same value.